Several window source files define file-local constants and helpers under the same generic names, such as kWidth, kHeight, kF9 and designTable. This is fragile: when these translation units are compiled together, for example in a unity build, the names clash and the build breaks. Each file's private names should be distinct, with no change in behaviour.

The CW window keeps its design-screen size in anonymous-namespace constants kWidth and kHeight (9480 by 7080 twips) and aliases platform::key::F9 as kF9 for Command4_Click. Other windows in the keying namespace, such as the phone and blind windows, probably use the same names with different values: the phone window is 9480 by 6690. Anonymous namespaces only separate names across translation units. Once files are merged into one unit, these definitions collide, and so does a shared kLongestRepeatSeconds.

For the sizes, I give each file its own prefixed names. Here they become kCwWindowWidth and kCwWindowHeight. The kF9 alias adds nothing, so I drop it and use platform::key::F9 directly. That keeps key codes from becoming yet another place names can clash. In this file kLongestRepeatSeconds keeps its name, so the phone window's copy needs a new name instead. The values must not change: a test or manual check should confirm that the CW window still opens at the same pixel size and that Command4 still sends the F9 message.